The mailed-report feature lists every account, including those with no e-mail address, so the operator can pick accounts that cannot receive anything. Only accounts that have a usable e-mail should be offered. Blank or whitespace-only addresses should count as missing.

The repository has `accounts()`, which returns every CONTA. The mail screen probably fills its list from that, so it offers accounts whose EMAIL is null, empty or only spaces. I'll add a sibling query that filters in SQL with `EMAIL is not null and TRIM(EMAIL) <> ''`. Doing it in the database means the client never fetches rows it would drop, and the rule lives in one place. Checking only for null would still let blank strings through, so the TRIM test is needed. I build the statement like the other methods do, run it through `run`, and trim each CONTA. On failure it returns nullopt and fills the error text.

ReportSource needs a `readMailAccounts` worker entry that emits `mailAccountsRead(ok, list, error)`. The mail UI then has to switch to it. A test should check that accounts with null, empty and whitespace-only EMAIL are left out, and that one with a real address is kept.